The undo processor cannot deal with layers today. Layer and full-layer undo entries are never captured or restored, because the processor assumes the view holding the layers writes them itself. An image undo always goes back into the working bitmap, even when the snapshot was taken from another layer. A layers file also cannot be loaded when no view is attached. Undo and redo should work correctly for views that have layers, and layers files should load even without a view.

At the moment the processor only talks to its view through the view-link interface. That interface covers selection saving and loading, but it has nothing about layers. So Capture returns nullptr for every source other than the selection or the image. Every image snapshot gets an UndoTag of -1, and Restore always assigns the snapshot back into work_. The processor has no means to ask the view how many layers it has, which layer is current, or where a layer's bitmap lives.

I'll add layer queries to the view-link interface as virtuals whose defaults mean "no layers": LayerCount returns 0, GetLayer returns nullptr and CurrentLayer returns -1. I'll also add LoadLayersFromFile and LoadLayersFromStream, which return false by default, and an empty FlattenLayers. The image view overrides these, and its CurrentLayer becomes an override. I could instead downcast to the image view type, but that would tie the core processor to the views library, so I'm keeping the interface approach.

For the case with no view attached, I'll provide a replaceable offscreen view factory. It is a std::function that the views library installs and that stays empty without it. The layer queries need ielayer.h in the header. On the processor side I'll declare CaptureLayers, RestoreLayers and ImageUndoTarget and implement them in a separate file. Capture records the current layer in UndoTag when the view has layers. ImageUndoTarget picks the right layer's bitmap on restore.

Tests should check several things. With a view that has no layers, UndoTag stays -1 and the snapshot restores into work_. An image undo taken on layer 1 must restore into layer 1 even after the current layer has changed. Layer and full-layer entries must round-trip through their streams. Loading a layers file with no view should use the factory when one is installed and fail when none is.